Writes to a radio leave no lasting record today. The code can already describe a write as a CSV line: when it happened, which cable, which document, the image hash, the radio type, the band and the result. Nothing puts those lines in a file. Every write that reaches the port, single or in a batch, should add its line to a log in the user's data folder, whether it succeeded or failed. The log has one header, followed by the lines in order. If the log cannot be written, the user should be told which file it was, and the existing log must be left untouched.

The write-log module can already build a line. WriteLogText renders a WriteRecord with an optional header, and DescribeWrite fills in the port, file, hash and band. Nothing appends that text anywhere, so I'm adding one appending entry point that both the single transfer controller and the batch dialog call. Writes whose port never opened (TransferEnd::OpenFailed) are skipped by the callers. The batch observer's ended callback probably runs on each radio's own thread, so the append takes a static mutex. Otherwise two radios finishing together could both find the file empty, both write a header, and interleave their lines.

The header goes in only when the file is missing or empty, which I check with stat. I use AppendFile from platform/AtomicFile rather than rewriting the whole file, because a log should only grow. The folder may not exist yet, so MakeFolders creates it first. If creation fails, the error names the folder. If appending fails, the error names the log path, so the status bar and the batch summary can say which file was refused.

The test pins down the file system edges. XDG_DATA_HOME points into a temp folder whose parents don't exist. Two appends must produce exactly one header and two identical lines. The created Chanset folder must be mode 0700. After a chmod to 0444, the append must return false, the error must contain WriteLogPath(), and the text must be unchanged. The test comment says this should hold "even for root", which I still need to confirm against AppendFile's behaviour.